Fitting the name index onto a page is slow and has a side effect. Each sizing attempt builds every index line from the table and briefly overwrites the shared name index page's record scope. The fit check should count how many names land on a trial layout without that cost and without touching shared page state.

Today `LayoutNameIndex` sizes a trial layout, places the legend, and then calls the local helper `NamesPlaced`. That helper saves `NameIndexPage().Layout.IdxScopeRcd`, swaps in the trial's scope, runs the full `FlowIndexLines(l, grid)`, restores the scope, and counts the lines of kind `Name`. On every retry this builds text for every row only to count them. It also writes to global state, and if the flow throws, that write is never undone. The answer needs only how many of `names` slots the flow manages to fill. I will add `CountPlacedNames(layout, names)` next to `FlowIndexLines`. It drives the same `LineFlow` with `names` name lines and no grid, and I will delete `NamesPlaced`.

For edge cases, a layout with no columns or no lines per column returns 0, so `missing` equals `names` and the retry loop goes on as before. The flow stops once it reaches `PastLastColumn`, and names beyond the last column are dropped. The inner loop keeps calling `Add` until it returns true. I expect a false return means the flow inserted padding or moved to another column, but I need to confirm that against `LineFlow`. The risk is drift between the two flows. A test should check that, for various layouts, `CountPlacedNames` equals the number of name lines `FlowIndexLines` yields. It should also check that the shared page scope is unchanged afterwards. I should also see whether this file still needs its algorithm include.